When I preview or trim a track that lives inside an album image (one file holding several tracks), the player starts at the image's beginning rather than at that track's start. Preview and trim should begin inside the image at the track's own position, plus the chosen offset.

PlayerCommand today takes only an integer startSeconds and writes it straight after -ss. It has no idea that a row may be one track of an image file starting partway in. So both the preview player and the trim dialog seek from zero of the whole file. Rather than having every caller add offsets and build the seconds text itself, I'll give PlayerCommand an optional spanStartNs defaulting to 0. When it is non-zero, the seconds become startSeconds plus the span converted from nanoseconds, written with three decimals. When it is zero, the old integer text stays exactly the same, so ordinary rows and existing expectations are untouched.

The callers need the span too. PreviewPlayer and TtrimFrm should keep job.SpanStartNs when a job is loaded and pass it through. In the test I'll check a span of 4,226,666,667 ns with offset 3. That should produce "7.227", both inside the full text and as arguments.at(2). This pins down the rounding to three places and confirms the argument lands in the -ss position.